When the process settings change through the grabber's settings path, any open adjustment controls keep showing the old values until they are reopened. The controls should always reflect the current settings record, and the grabber should tear its interface down cleanly when it is destroyed.

Right now Grabber::SetProcessInfo updates processInfo, possibly cycles status from Armed to Connected and back when the width changes, and then stores committedProcessInfo. Nothing pushes the new values to the adjustment controls, so they drift from the record whenever settings arrive from somewhere other than the controls themselves. I want the controls to follow the record. The simplest place is inside SetProcessInfo, after the status handling and before committing, by calling userInterface->ApplySettings(processInfo). This catches every caller, rather than patching each caller separately. The pointer can be null when no interface is open, so I guard the call.

The destructor also needs DestroyUserInterface(), placed after ClosePort() and before settingsFile is deleted, so the interface never outlives the grabber. That also needs the api/user_interface.h include. I should probably check that ApplySettings does not call back into SetProcessInfo, which could cause recursion. A test should set process info while the interface is open and confirm the controls show the new values. It should also destroy a grabber that never opened an interface and confirm nothing breaks.